REPLICATE on binary input (for example REPLICATE(0x0102, 3)) does not behave like SQL Server. It should repeat the value byte for byte and return varbinary. Results should be cut at 8000 bytes unless the input is varbinary(max), so that existing T-SQL gets the expected bytes and lengths.

Today the REPLICATE branch in translateFunction keeps the argument type only when isStringType holds. Anything else gets varchar(8000), and lengths are clamped to 4000 or 8000 for nchar and char. A binary argument therefore falls through to the character path and gets a varchar result, so the output is not a byte-wise repetition typed as varbinary. I'll add a branch before that path for isBinaryType arguments. It returns a VarBinary of length 8000, or -1 when the input's length is negative, meaning max. It calls a new SQLite function tsql_replicate_bytes(bytes, count, limit) that takes 0 as "no limit".

I pass a[0].raw when it is set, falling back to sql, so the function gets the underlying blob. The function has to return NULL for a NULL bytes or count argument, or a negative count. It should stop repeating once the limit is reached and cut the last copy, so 5000 repetitions of a two-byte value give exactly 8000 bytes. I'll register it with three arguments. A test should check that REPLICATE(0x0102, 3) yields 0x010201020102 and that datalength(REPLICATE(0x0102, 5000)) is 8000.